Live echosounder pings redraw the echogram at most once every two seconds. Most pings never reach the screen, and the newest one can sit undrawn until the next redraw is due, so the display lags behind the instrument. By default every live ping should be drawn, with the rate still capped so rendering cannot flood the UI. A ping that arrives too soon should be drawn a moment later, not skipped. The display options should still offer the old two-second pace, and switching pace should behave cleanly.

Right now the live path in EndOfEchosounderPing, and RedrawWhenDue for the other clocks, both call RedrawDue with RedrawClockSeconds against a per-stream "last redraw" clock. A ping inside the two-second window is just dropped from drawing. The existing test LiveRedrawsAtMostOncePerTwoSeconds pins that behaviour. I want a live pace setting on PingProcessor that defaults to each-ping. The test will set EveryTwoSeconds explicitly so its old expectations keep holding.

For each-ping, the limit is kEachPingRedrawMs, measured on RedrawClockMilliseconds. The plain fix would be to shorten the interval, but a ping that lands inside the window would still be lost if no other ping follows it. So when a redraw is not due under EachPing, the processor raises a "redraw soon" event instead. The dialog turns that into a single-shot QTimer of kEachPingRedrawMs that is started only when it is not already active. A burst of early pings then produces one deferred redraw. Under EveryTwoSeconds nothing is deferred, as before. The echosounder branch now goes through RedrawWhenDue, so both paths share this logic. Step mode still redraws every ping, and playback keeps PlayedRedrawDue.

The clocks hold seconds under one pace and milliseconds under the other. Switching pace therefore resets LastRedrawEcho, LastRedrawNmea and LastRedrawSimple to zero, so no stale value gets compared in the wrong unit. Setting the pace it already has does nothing. The options dialog needs a paceChanged hook to reach the processor.

The new test should pin down five things. The default is EachPing. The first ping redraws. A ping right after the last redraw asks for a redraw soon and does not redraw. A ping one full interval later redraws. Switching pace zeroes the clocks.